The unit tests for message building have grown into many small cases that repeat one another. They mix the getter accessors with the plain fields, and they work out the expected catalog text at run time by searching the catalog string itself. Because of that, a wrong entry in the core message catalog would go unnoticed, and so would a changed fallback text for an unknown id. I want a few compact tests that cover the same behaviour of MakeMessage and Message<CoreTag>. They should pin the exact catalog wording and the unknown-id fallback, so that a reader can see every rule at a glance.

Today the file has six MakeMessage tests and two CoreMessage tests. Between them they cover filling a template, keeping an argument when the template has no placeholder, and inserting arguments verbatim. They also cover truncation when an argument is missing, printf options applying only to the text, and explicit reference instantiations. The CoreMessage tests never state what the catalog says. They call DefaultMessageForId, assert that "{1}" occurs somewhere, and splice "Opaque" into that string to build the expectation. So if the catalog text for kUnsetField changed or broke, these tests would follow it and still pass. They also use GetId, GetDefaultMessage and GetArgs in some places and the id, defaultMessage and args fields in others, with no reason for the difference. The neighbouring test files are being tightened in the same spirit, with shared helpers and one-line summaries, so this one should read the same way.

For MakeMessage I can fold the verbatim, printf-option and missing-argument rules into one template: "x {1} y {2} [{2:-5}|{1:.2}] {3} z" with arguments "{2}" and "%n{}". The first argument holds braces, so if the text were scanned again it would be expanded. The second holds a printf directive and braces. "{2:-5}" pads "%n{}" on the right to five characters. "{1:.2}" cuts "{2}" to "{2". This shows the options act on the inserted text and are not read out of the argument. "{3}" has no argument, so the text ends right before it and the trailing " z" is dropped. The expected result is "x {2} y %n{} [%n{} |{2] ". The args list still holds both originals untouched, which shows that options never touch the stored arguments.

The template-without-placeholders case becomes a single assertion: "Nothing to fill." still stores "a" as an argument. The reference instantiation case stays. MakeMessage<const std::string&> must equal the deduced call, and MakeMessage<std::string&> must give "<x>". I use the fields everywhere so one access style is used throughout.

For CoreMessage I want literal strings. kMissingField maps to "The field '{1}' is missing from the structure '{2}'.". An unknown id such as "no.such.id" gives the fallback "Message 'no.such.id'.". Without an argument, Message<CoreTag>(kUnsetField) equals a BaseMessage built from the literal "A field of type {1} is not set." with no args, placeholders kept. With "Opaque", as a temporary or as a named const string, it equals a BaseMessage holding "A field of type Opaque is not set." and {"Opaque"}. Comparing whole BaseMessage values relies on operator== over id, text and args, which the old tests already used.

Some old assertions fall away with the merge: the "{1:n}" option, a template with no arguments at all, and the checks that a named argument is left unchanged after the call. Since MakeMessage<std::string&> takes its argument by non-const reference, the last check still says something. I should make sure nothing I care about rests only on the "none {} here" case before dropping it, or keep an equivalent assertion.

The tests should pin down four things. Arguments are inserted and stored verbatim. Formatting options change only the text. A missing argument truncates the text at its placeholder. The catalog wording and the unknown-id fallback are exact strings. These are the rules callers and translators depend on. Message tests elsewhere, such as the provider ones, probably rely on the same wording, so pinning it here also guards them.